When a stop is requested while a run is in progress, listeners can receive the run's end (stopped) before they receive "pausing". Anyone tracking the run state from these events then ends up believing the run is pausing after it has already ended. A stop request's "pausing" report should always arrive before the report of the run's end, however the worker and the stopping thread interleave.

Right now `RequestStop` swaps `m_nState` from STATUS_STARTED to STATUS_PAUSING and only then calls `Report`. Between those two steps the worker can notice the stop, fail its own STARTED→FINISHED exchange in `ProcessJobs`, run `StopRun`, store STATUS_STOPPED and report it. All of that can happen before the stopping thread's PAUSING report goes out, so "stopped" is delivered first. The state change and the report are each atomic, but the pair is not.

I'll add a dedicated `m_runEndLock`. `RequestStop` holds it across both the exchange and its report. The worker takes it only around the state write that ends the run, either the FINISHED exchange or the STOPPED store in `StopRun`. Its own `Report` calls happen after the lock is released, so they always come after any PAUSING report already in progress. I'm avoiding `m_lock` because it guards the job list and job fields, and holding it during a callback looks more likely to deadlock with job-state reporting. Per-job STOPPED reports in `StopRun` still come before the lock, so they may precede "pausing". A callback that re-enters `RequestStop` would now deadlock, which still needs a look. The engine-lifetime test should hold the PAUSING callback until job 1 is reported stopped, then check that "pausing" precedes the run's end.